Every window-level test fixture has to reset the program's global state by hand, and each does it differently. Among that state are the default records, the session list, the kept windows, pending desktop tasks, the clipboard and the remembered graph indices. Forgetting any one of these lets state leak between tests. Fixtures should get a clean environment just by declaring it, with no constructor or destructor boilerplate.

Right now the print-commands fixture installs its recording desktop through test::ScopedDesktop. Its constructor resets defaultRecords() to a fresh DefaultRecords. Its destructor clears plots_, calls releaseAllWindows(), drains desktop_.runTasks() and resets defaultRecords() again. The other fixtures copy this with variations: some also clear sessionList(), GraphClipboard, statisticsGraphIndex() or distributionGraphIndex(), and some skip steps. The real problem is that this state is process-global and nothing owns its lifetime.

I'm replacing the scoped desktop member with an AppContext built from the desktop. It should own that state, so creating it gives a fresh environment and destroying it tears one down. With that in place the hand-written reset code can go from every fixture, and the window_keeper and session_list includes go where they were only used for cleanup. Only the printer page setup stays in this constructor. Member order matters: desktop_ has to be built before context_ and destroyed after it. plots_ is declared after context_, so it is destroyed first, and the Plots go before the context tears down. Run state isn't covered, which is why the other fixtures still call setRunState. Tests should confirm that defaults and kept windows don't carry over from one test to the next.